Asking a WMA file for its PCM length is slow. The first call to GetPcmSize decodes the whole stream once, only to count how many bytes Read will later deliver. On long files this makes opening or measuring a WMA file noticeably expensive. The count should come out the same as today, and for ordinary files it should be available quickly, without a full decode.

Right now the constructor reads the ASF header into a local TAsfHeader, takes what it needs, and throws the header away. The header's duration can't be trusted as the PCM length, because packets end in padding and the last frames may be cut. So GetPcmSize settles the length the costly way: on first use it builds a TFfmpegPcm and calls CountBytes, which decodes everything. The data packets carry enough to count the sample frames Read will deliver. I can do that in CountWmaSampleFrames, which walks the packets of the file GetPcmSize opens through TWFileStream. Multiplying the frame count by Format.BlockAlign gives the byte size. I'd rather not try to fix the header duration. It is simply not what the decoder produces.

For the packet walk to work, the header has to outlive the constructor, so it becomes a private member and the constructor fills that member instead of a local. The packets won't always settle the matter: odd layouts, a truncated file, or some other doubt. In those cases the counter returns a negative value, and I fall back to the full ffmpeg count. An ESonvaleError raised while opening or reading the file also leads to that fallback rather than out to the caller. A test should compare the fast count with the decode count on sample files, including one whose last frames are cut. It should also check that a file the counter rejects still gets the decoder's figure.